The rules_log copy into the policy log has two descriptions of the same row. One covers a row read online, whose rule_id defaults to zero. The other is a private copy that covers both online rows and rows this application adds, where the id is optional. Every online row is converted from one form to the other before it can be merged and sorted. One shape for a member's rules_log row is wanted, whether it was read online or added by this application. Then the reader, the copy and their callers all speak the same type, and "no online id" means one clear thing.

Today ReadMemberRulesLog returns a list of OnlineRulesLogRow. Each row has code, value and result, plus an id that defaults to 0. In the copy, rulesLogOf turns each online row into a private LoggedRule with an optional onlineId, appends the member's rows from added.inserts with no id, and stable-sorts by code case-insensitively. The two structs carry the same fields. The only real difference is how "no id" is expressed: zero in one, an empty optional in the other. That difference lives in an anonymous namespace in the copy code. The conversion loop exists only to bridge the two.

I want to widen the public struct rather than keep the private one. I plan to rename it to RulesLogEntry, give it std::optional<qlonglong> onlineId, and add <optional> to the header. The private LoggedRule then goes away, and rulesLogOf can start from the online list as it is and append the inserts. The alternative is to keep id as a plain qlonglong and treat 0 as "added". That would rely on rule_id never being 0 online, which I would rather not assume. The reader assigns toLongLong() into the optional, so every online row gets an id, including a zero one.

Beyond the copy code, these need updating to the new name: the declaration of CopyRulesLogToPolicyLog in the header, ReadMemberRulesLog's declaration and definition, and the local in the caller that reads the log before copying. A test should check several things. Online rows keep their rule_id. Added rows carry no id. The merge stays stable, so that within one code, online rows (read ordered by rulecode, rule_id) come before this application's inserts, and the last row per code is still the one copied.